The particle system has three behaviours that are not pinned down, and runs cannot be reproduced. A non-looping emitter should get exactly one emission after each reset, even when that evaluation is due no particles. "TimeScale" should multiply the step whatever its sign, so negative values run particles backwards. Curl noise should push by the real-time delta as the clock reports it, long frames included. Two systems started the same way and given the same frames should end with identical buffers. Without this, the particle system cannot be regression-tested or trusted to replay.

The existing GPU tests already cover a non-looping emitter with a whole-buffer rate filling once after each reset, and a looping one spreading its rate over uneven frames. They do not cover a non-looping emitter whose one evaluation after a reset is due zero particles. The rule I want is that this evaluation still uses up the emission, and the emitter then waits for the next reset. In the test I reset at 0 s, evaluate again at 0 s so nothing is due, and step to half a second. No particle should appear. I then reset at 0.6 s and evaluate at 0.7 s. The count is measured from the emission at 0 s, with half a second counted at a rate of 600, so exactly 300 particles are alive. At 0.8 s the count must still be 300, because the emitter has had its one evaluation.

For time scale, I suspect the update treats the sign of "TimeScale" specially, perhaps by clamping it or taking its magnitude; that still needs a look. The test switches gravity off along X, sets the scale to −2, and writes one particle at x = 1 moving at +1 in X. After a 0.05 s frame its X must be 1 − 2·0.05 to within 1e-5. That pins down that the scale multiplies the step directly.

Curl noise is meant to push by the real-time delta as the clock gives it. I expect that delta is probably limited somewhere for long frames; that also needs checking. I isolate the push by evaluating at the same scene time twice, so the simulation step adds nothing. I set the wall-clock delta to 0.1 on one run and 0.4 on the other, and compare the summed X/Y velocity magnitudes of 64 particles on a line. The second sum must be four times the first, to within 0.01. That only holds if the push is linear in the delta and nothing caps it at 0.4 s. The first sum must also be non-zero, so a push that never happens cannot pass as "linear".

The harder property is determinism. Emission reuses dead records and never overwrites living ones; an existing test checks that. If free slots are claimed through atomics in the order the device happens to run its threads, which particle lands in which record changes from run to run. The buffers then differ even when the particle counts match. The allocation has to follow a fixed order instead, likely derived from the records' indices. I prefer that to serialising emission, which would cost throughput.

The test runs the same setup three times: a box emitter at a high rate with short lifetimes, a sphere emitter, and a curl affector. Each run gets 20 frames at 60 Hz on a wall clock that starts at 100 s and advances 1/60 s each frame, and I clear the shared particle scope between runs. With these rates each frame asks for fewer particles than there are dead records, and the dead records are spread over every group, which is the case where thread order would decide slot choice. I assert that the buffer is kParticleCount × 32 bytes, that the alive count is above a quarter of the buffer but below full, and that all three byte buffers are equal.

Related test files may change alongside this one, such as the smoke renderer's blending and cloth and fluid determinism. Here I keep to emitter timing, the update's time handling, and reproducible emission.